The three-button message dialog always shows an alternate button and always makes the action button the default. Saving a class list over a file that another program changed needs to ask before overwriting. That question needs a two-button form, and the cautious answer (keep the file) should be the default. The scripted test presenter has to answer the same way a real user pressing Enter would.

Today a DialogSpec carries a title, a message, an explanation and three captions. The real presenter always adds the alternate button with DestructiveRole and always sets the action button as the default. Script::dialog answers YesPressed whenever its queue is empty. So a caller cannot drop the middle button, and it cannot make cancel the button that Enter presses. A save-conflict question needs both of those, so the teacher keeps the file unless they choose otherwise.

I'll treat an empty alternate caption as meaning "two buttons" rather than adding a separate count field. I'll also add a cancelIsDefault bool that defaults to false, so existing callers are unchanged. When there is no alternate button, the real presenter must not compare the clicked button against a null pointer when it decides whether to return NoPressed. Script should fall back to the default button: CancelPressed when cancelIsDefault is set, otherwise YesPressed. Tests should check that an unanswered conflict question keeps the file. They should also check that an untouched file is saved without any dialog being recorded.